The comparison tests are noisier than they need to be. Each tag takes two statements: declare it, then add components, so it cannot be const. The float case in the real-number test hand-copies bytes into buffers because the key builder only writes doubles. Dashed separator comments split the file for no reason. I want the tests to read as plain statements of what they check: each tag built and made const in one line, floats written as easily as doubles, and no decorative separators. Every test should keep checking exactly what it checks now.

Right now each test that uses a tag declares a bare `Tag` and then makes a separate `add(...)` call, sometimes chained. Because `add` already returns the tag, so chaining works, the two steps can become one. But as written the tag stays mutable for the whole test, even though nothing changes it after setup. The `Key` helper is the other way tests build input: it chains `be`, `padded`, `text` and `real`. Its `real` takes a `double`, copies its eight bytes in machine layout and appends them. That is why the float half of `Numbers.RealsByValueAndNanCountsAsEqual` bypasses `Key` and does two `memcpy` calls into four-byte buffers by hand.

For the tags I'll write `const Tag tag = Tag().add(...)`, chaining extra components on the same line. The temporary lives until the end of the full expression, so copying it out of the returned reference is fine. I still need to confirm that `Tag` copies cleanly, with no owning pointers that a shallow copy would alias. If it has any, this form would be wrong, and I'd fall back to a builder or a factory. A constructor taking a list of components is the other obvious choice, but it means changing the class under test to tidy its tests, and the chained `add` already says what I want.

For `real` I'll make it a template over the value type and size the buffer, the copy and the insert with `sizeof d` instead of a literal 8. Then `Key().real(-2.0f)` deduces `float` and writes four bytes, and every existing call with a double literal such as `-1.5`, `1e10`, `2.0` or `std::nan("")` still deduces `double` and writes eight, as before. I considered a separate `real_float` method, but one name that follows the argument's type matches how the other builders read. One edge case needs care: an integer literal would deduce `int` and quietly write four integer bytes. A comment on the template saying it is meant for `double` or `float`, in the machine's layout, makes that clear to the next reader. I'll keep each call's literal type explicit, so `-2.0f` and `1.0f` go to the 'F' tag and plain doubles go to 'D'.

The `Bounds.CutNumbersAndFixedTextsStayInside` test builds `Key().be(7, 4).real(2.0)` against an 'L'/'D' tag and cuts it at every length below the whole. It depends on the double still taking eight bytes, and the template keeps that. The var-text, prefix, `cont` and random-text tests only change in how their tag is declared, so their expectations stay as they are.

The dashed separator comments go away too. The test suite names already group the file (CharTable, NaturalOrder, PrefixMode, Numbers, Bounds and so on), so the separators add nothing. This fits the cleanup happening in the neighbouring test files at the same time: there, suites move onto a shared temporary-directory fixture, a stray helper struct goes away, and long runs of per-message asserts become one comparison of a vector. Those files also drop their banner comments.

Nothing under test changes behaviour here, so the check is that every assertion stays the same. The float comparison must still find -2.0f before 1.0f under an 'F' tag of length 4, and that only holds if `Key().real` on a float writes exactly four bytes. That expectation is what proves the template sizes correctly. The double cases, including NaN comparing equal, confirm that the eight-byte path is unchanged.